The table command's machine-readable output is hard to use outside the tool. Its JSON and CSV never say which port the table is for. Times come only as separate hour and minute numbers, with no full timestamp or zone offset. `first_event_is_high` is a bare integer, and a high/low kind is printed even when the engine cannot tell which is which. The JSON events should match those of the day command. Each row should name its port and carry an ISO date-time with the station's offset. The kind should be null (empty in CSV) when unknown. The --csv/--json conflict message should also be available in English.

Today `PrintJson` writes the station block, `first_day`, `columns`, `first_event_is_high` as a raw integer, the per-day maxima and then the days. Each event is built inline with hour and minute as plain numbers, height as an unformatted number and `kind` from `KindJson(row.high[i])`. The CSV path prints `date,time,height_cm,kind` and takes heights from `TenthsCm`. Neither format names the port. Anyone merging tables from several ports has to remember which file produced which output, and has to rebuild timestamps themselves without knowing the station's zone.

There is also a correctness gap. `results.FirstEventIsHigh` can be negative, which I read as "high/low not determined". In that case the code still reads `row.high[i]` and prints a high or low label that has no basis. In JSON that value goes out as an integer, so a consumer sees -1, 0 or 1 instead of a proper boolean or null.

The day command builds its extremes with a near-identical inline event object. So rather than patch `PrintJson` alone, I want both commands to emit events through one shared writer, `WriteEventJson`. It writes integer hour and minute, the `time` text from `EventClock`, a `datetime` with the station's offset derived from `StandardMeridian`, height fixed to one decimal, and `kind`, which may be null. The table passes `nullptr` for the kind when `FirstEventIsHigh < 0`, and `first_event_is_high` becomes null or a boolean. The CSV gains `port` and `datetime` columns through the same `IsoDateTime` helper, so the two formats cannot drift apart. The CSV kind becomes an empty string in the undetermined case. Terminal output also switches to `PrintedHeight`, presumably so the text matches the one-decimal values in JSON. That function still needs a look to confirm how it rounds.

To name the port I need more than the loaded `Station`. `LoadCliStation` is changing to take `CliArgs&` and an optional `StationChoice*`, which carries the chosen file's name without .MV2. I pass `choice.file` into `PrintJson` as `port` and write it as the first CSV field. Port names could contain commas or quotes, so the CSV field goes through `CsvField` rather than raw `%s`. The conflict message for --csv with --json goes through `Say` with an English alternative. The error text stays the same in Japanese.

Edge cases to keep in mind: `TideEvent::hour` and `minute` are floats, so I cast them to int once and reuse them for `datetime`, keeping it consistent with `hour`/`minute` in the same object. `ZoneOffsetMinutes` rounds the meridian times four, so meridians west of Greenwich must produce a "-HH:MM" suffix. The CSV header and every row need the same six columns, and with no kind a row must still end with a trailing empty field.

A test should run the table command in JSON mode for a known port. It should check that `port` equals the file name without extension, that `first_event_is_high` is a boolean, and that each event has integer `hour`/`minute`, a `time`, a `datetime` ending in the station's offset, and a one-decimal height. The CSV test should check the new header, a quoted port name when it contains a comma, and a `datetime` column that agrees with `date` and `time`. A station where `FirstEventIsHigh` is negative should produce null kinds in JSON and empty kinds in CSV. Requesting both --csv and --json should still exit with status 2.